The game-mode code is full of unexplained magic values. The 20 Hz update rate shows up as `dt * 20.f` and as a hard-coded 0.05 second step. Radians become degrees through a long literal. Function keys are written as `VK_F1` plus an offset with a comment beside it, and the graphics-quality check compares against a bare 1. The same values are repeated in startup, command-line and terrain code. Changing the tick rate or the quality levels means hunting down every copy, and a missed one quietly breaks interpolation. These values should have one named source each, with runtime behaviour unchanged.

Today every mode works out its interpolation fraction by hand as `dt * 20.f`. That happens in `setup_view_and_draw`, in each `update` that calls `calc_camera_tm`, and in the mouse-look calls in `PlayGameMode::render` and `DevGameMode::render`. `GameMenuMode::render` passes a literal 0.05f, which is also one twentieth of a second. Meanwhile startup calls `set_update_rate(20, 5)` on its own. Nothing ties these numbers together. If someone changes the rate in one place, the camera, sky and mouse look all interpolate with the wrong fraction and no error appears. That drift is the real risk, more than the look of the code.

My plan is a single `UPDATE_RATE` constant. Startup feeds it to `set_update_rate`, and an `update_fraction(dt)` helper is what every caller uses in place of multiplying by 20. I prefer a helper to simply replacing 20 with the constant at each site, because the helper states what the number means, the fraction of a step since the last update, and keeps the formula in one place. The terrain renderer's `prepare_land_render` does the same multiply, so it moves to the helper too. The menu's fixed step becomes `1.f / float(UPDATE_RATE)`. While the rate is 20 that divides to the same float as 0.05f, so the menu renders exactly as before.

The other literals get the same treatment. `sun_angle_degrees` multiplies by 57.29577951308232; a shared `RAD_TO_DEG` in a small angles header states that intent. Startup's degree-to-radian 0.017453292f literals can use a matching constant. The quality checks `gfx_quality == 1` here, in `on_d3d_resize` and in `init_land_render` should use named high and low levels. The `-gfx-high` and `-gfx-low` switches should assign those names too, so that setter and readers cannot disagree. The terrain code's repeated 256 and 128 are the heightmap size and half of it, so they become `HMAP_SIZE` and `HMAP_SIZE / 2`.

For the keys, `VK_F1 + 4`, `+ 5` and `+ 8` depend on the function-key codes being consecutive, and the trailing comments are the only thing saying which key is meant. Using `VK_F5`, `VK_F6` and `VK_F9` directly removes both the arithmetic and the comments. I still need to confirm these names exist in whatever key-code header the project uses, and that they equal the old sums, so bindings stay the same.

On edge cases, the sun angle still clamps `sun_dir.y` to the range -1 to 1 before `acos`, and the rounding through `std::lround` does not change. I will declare the angle constant as a double so the product stays in double, as it does with today's literal. On the startup side, `float(DEG_TO_RAD)` may differ in the last bit from the hand-typed 0.017453292f. That is harmless but worth knowing. The order of checks in `handle_common_keys` stays the same: Shift+F5 cycles `land_shadow_quality`, plain F5 toggles post-effects, and F9 toggles between dev and play.

The mode tests press `VK_F1 + 8` and similar sums, so they should switch to the named keys. They should keep pinning down behaviour: F9 toggles play and dev, F9 from the game menu goes to dev, and F6 and Shift+F5 flip their settings while plain F1 toggles the FPS display. They should also keep checking that keys do nothing while the window is inactive. A small check that `sun_angle_degrees` gives 0, 90 and 180 for y of 1, 0 and -1 would guard the angle constant. Everything else should build and behave identically.